The Edit menu does not follow what the user is working on. Cut, Copy, Paste and Delete should be enabled only when the focused widget can actually take them: a text box with a selection or with text waiting on the clipboard, or the channel table with chosen rows. Choosing them should act on that widget, and the usual shortcuts (Ctrl+C, Delete, Ctrl+Z, Ctrl+Y) should work. Undo and Redo should name the step they would reverse, such as "Undo Model: Serial number", so users can see what they are about to undo. A journey test should cover all of this.

The journey tests already drive the main frame through its actions: `frame->Action(...)` looks up a command by id, and `ctx.undo.UndoLabel()` gives the label of the pending undo step. What seems to be missing is an Edit menu whose state follows keyboard focus. Cut, Copy, Paste and Delete need to check the focused widget and route to it. That widget is either a plain Qt text box such as the Model editor's `serialEdit`, or the channel table's grid, which has its own row selection and clipboard format. Undo and Redo need their menu text rebuilt from the undo stack's current label.

I plan to recompute the enabled state and the Undo/Redo text when the Edit menu's `aboutToShow` fires. The alternative is to track every focus change and selection change across all the editors, which means a lot of connections to keep correct. Refreshing on `aboutToShow` is cheap and always current when the user opens the menu. It does leave shortcuts evaluated against possibly stale state, so the action handlers probably need to re-check the focused widget when triggered instead of trusting the last refresh. The test copes with the refresh timing by finding the menu titled "&Edit" through `menuBar()` and emitting `aboutToShow` itself. That is why it needs the QMenu and QMenuBar includes.

The edge cases the test should pin down are these. A line edit with focus but no selection must leave Cut and Copy disabled. Paste stays enabled as long as the clipboard holds text. Once the text is selected, Cut and Delete become enabled. Triggering Paste must replace the selection in the box, so "XY" ends up as the whole serial number. For the table, focusing the grid must enable Copy and Delete. Copying must put the table's own text form on the clipboard; the test checks that it starts with the "Location," header, and the clipboard is cleared first so the check can't pass on leftover text.

The undo naming goes through the normal commit path. Pressing Return in the serial box records an undo step labelled "Model: Serial number". After a refresh the Undo action must read "&Undo Model: Serial number", and the document must show as modified (`Marked()`). The test also asserts the shortcuts directly: Ctrl+C for Copy, Delete for Delete, Ctrl+Z for Undo and Ctrl+Y for Redo.

Beyond the test, the frame needs command ids for cut, copy, paste and delete and has to build the Edit menu from them. The channel table view needs copy and delete operations it can expose for the menu to call, and possibly a query for whether any rows are chosen. All of that still needs a look in the frame and view sources. The Delete shortcut may also compete with the grid's own Delete handling, so I should check that the key isn't processed twice.